When a user asks to open a finished download's folder and no program opens it, nothing happens. The user gets no feedback and the log has no trace. The caller needs to know that the open failed and which folder it was, so it can tell the user. The failure should also appear in the log.

Today `OpenTaskFolder` in `DownloadCentre` returns void and opens the task's TaskFolderToOpen. The download centre frame's `OpenFiles` calls it and cannot learn whether anything opened. So a missing folder, or a shell that refuses it, fails silently. I will make it return bool: false when no program opened the folder. It will also log a line and fill an optional `std::wstring* folder` with the folder it tried. The pointer defaults to nullptr, so existing callers still compile. Callers that care can pass it and use the path in a message. I would rather not have callers recompute TaskFolderToOpen themselves, because that would duplicate the centre's choice of folder.

Edge cases: a null task or one without a product record should probably return false with the folder left empty. The out-parameter must be written on failure, as the comment says. `OpenFiles` needs updating to pass the folder and react to false. Tests should pin down that a nonexistent folder gives false, the folder text and a log line, and that the nullptr default does not crash.